When `decode --json` prints a sysex message, the object includes "data1":255 and "data2":255. Sysex has no data bytes, so these fields are misleading filler. They should be left out of sysex output so consumers don't mistake 255 for real values.

The JSON output for a sysex event currently carries "channel":255 along with "data1":255 and "data2":255, and the expected output in the test case "AnEmptyPacketListIsACallbackOfItsOwn" pins that down. The 255 values are probably a sentinel for "not applicable" that the serializer writes regardless of message type. For data1/data2 the sentinel is pure noise, because the actual payload already appears in "sysex" and "value". I'm omitting those two keys for sysex and keeping "channel":255, since that is what the new expected string shows. I'm not changing the sentinel into null because absence is simpler for consumers and doesn't change the key set for other message types.

The JSON writer needs a check so data1/data2 are skipped when the type is sysex (240). This test should then assert the exact string: callback, value, type 240, channel 255, sysex array and text, with neither data key present. The plain-text cases such as "ASysexSurvives128EmptyPacketLists" are unaffected. Other JSON expectations for sysex elsewhere probably need the same update, and that still needs a look.